The room-operation AC tab builds its panels without any link to the station's frame dispatcher. So the panels' air-conditioner sessions cannot be handed device replies through it, the way other panels and strips now are. The AC tab, like the lighting and floor-heat tabs, should make its panels hear their devices through the station's dispatcher.

Today PageRoomOperateAC takes only a parent widget. It passes the refresh tooltip and the parent to PageRoomOperateDevices. In createPanels it makes each ACItem from a record, with listenAlways false and no parent. ACItem's constructor now needs a dispatcher for its AirConditionerSession, and the shared base now stores one. The AC page has to accept the dispatcher, pass it to the base, and give it to every ACItem it creates.

I take the dispatcher as a reference in the constructor rather than reaching for some global. That matches the lighting and floor-heat pages and keeps the ownership with whoever builds PageRoomOperate. createPanels is const, so it reads the dispatcher through the base's protected frameDispatcher() accessor. It does not keep its own copy. The header drops explicit, because with two arguments it matters only for copy-list-initialization. PageRoomOperate's construction of pageAC must pass the dispatcher too. A test should check that replies dispatched for a room's ACs reach the panels created by this tab.